When a block starts, the helper cuts existing connections to the newly blocked addresses. A browser, Firefox especially, can still connect again from its own name cache, which holds addresses it looked up before the block. The same addresses should be cut once more after that cache expires, but only if the names are still blocked.

The daemon loop in runDaemon runs a pass through runPass. The pass rewrites the hosts file and, through the block hold, cuts connections to addresses that were just blocked. That cut happens only once. Firefox keeps its own name cache, so until the cache runs out it can reconnect to addresses it resolved before the block. The hold side now keeps that pending work and exposes it through recutDue() and recut(log). The daemon has to schedule it. I add a second steady_timer, recut, next to planned. After each pass, if state.hold reports a due time, I arm recut for that time, and when it fires without error it calls state.hold->recut(state.log).

I use a separate timer instead of folding this into planned. The pass pacing owns planned, and the recut has its own deadline. Calling expires_at on recut cancels any earlier wait. That cancelled handler sees an error and does nothing, so a later pass simply moves the deadline. A recut that is no longer wanted is dropped on the hold side, so recutDue() returns nothing and the timer is not rearmed. The hold tests already check that recutDue falls about recutAfter after the block, that the recut closes the same addresses again and logs it, and that no recut stays pending once a name is unblocked.